The unit simulator has no way to configure manual balancing from its command line. Users should be able to set the weight in grams, the influence per gram and the fitting mode, and to start units with manual-balancing faults. That lets tests exercise manual-balancing behaviour against realistic or faulty units.

Today the command-line class already parses automatic-balancing settings. It has a balancingFaults() helper and an m_balancingFault option, and UnitProfile carries the matching fields. Manual balancing has no options at all. The profile now gains mbWeight, mbInfluence, mbExplicitFitting and mbFaults. So I am declaring four options in the header, m_mbWeight, m_mbInfluence, m_mbFitting and m_mbFault, plus a manualBalancingFaults() helper. It mirrors balancingFaults() and collects the repeatable mb-fault names into the flags. I am following the existing pattern rather than packing everything into one composite option, because each value needs its own bounds and default.

The constructor has to register the options in the option list. process() reads the weight as a real in 0.01 to 1000 and the influence in 0.01 to 100000, then copies the values into each profile. The fitting mode accepts "proposed" or "explicit", and anything else probably should be rejected. An unknown fault name should fail the same way balancingFaults() handles one. Tests should pin down the defaults of 2 and 200, the range limits, the mode parsing, and repeated mb-fault flags accumulating.